Modal dialogs and popup menus each carry their own copy of the same nested message-loop turn. That turn peeks and dispatches through the filters, waits unless the loop has just ended, and stops on WM_QUIT. The copies can drift apart. One shared, documented turn on the message loop should do this for both.

Today SHostDialog::DoModal and SMenuExFix::TrackPopupMenu each run a nested loop by hand. Each calls PeekMessage with PM_REMOVE. When nothing is queued, each re-checks its own end condition before WaitForWork, because the peek itself may have run the send or cross-thread work that ends the loop. The dialog checks ended_ and the menu checks run->IsExited(). On WM_QUIT each records wParam and breaks out. Otherwise each offers the message to PreTranslateMessage and dispatches it. The only difference between the two is the end test, so I'll move the turn onto SMessageLoop and pass the end test in as a std::function<bool()>.

The method returns FALSE on WM_QUIT and writes the code through quitCode when that pointer is non-null. Re-posting the quit stays with the caller, after it unwinds, as each caller probably does today after the loop. Both loops keep their outer conditions: IsWindow for the dialog, and the activation checks for the menu. Tests should pin down three things. An end condition set during the peek must not block in WaitForWork. WM_QUIT must return FALSE with its code. Filtered messages must not be dispatched.